When two copies of the program run at once, they share one profile, and each copy only knows the profile as it read it at startup. Whichever copy writes last probably replaces what the other wrote. Files the other copy opened drop out of the recent file list, and settings it changed, such as the image browser position, are lost. The recent file list should hold the files from both copies, newest first, with no duplicates. A setting one copy wrote should stay when the other copy writes something else. This matters because users often keep two windows open on the same projects.

Today the application's profile is an INI file under the registry key. `LoadStdProfileSettings` reads the recent file list into `m_pRecentFileList` once. After that, `AddToRecentFileList` and `WriteProfileInt` / `WriteProfileString` work from this copy's view. The file is probably written whole from memory. So a second copy that read the profile earlier writes back its stale list and stale values, and the first copy's additions disappear. Reads through `GetProfileString` and `GetProfileInt` also have to see what another copy wrote after startup.

The fix I want is a merge on every write. Just before writing, I reread the file and apply only the keys this copy changes, so other sections stay as the other copy left them. For the recent list, I combine the list on disk with this copy's entries: the new entry first, then the existing entries in order, duplicates removed, and the result capped at the size given to `LoadStdProfileSettings`. The in-memory `m_pRecentFileList` then takes the merged result, so the next addition builds on it. Locking the file alone and keeping the whole-file write would not help. It would only serialize the writes, and the last writer would still win. The reread and the write should probably happen under a lock, or end in an atomic replace, so that two writes at the same moment cannot interleave.

There are a few edge cases. A shorter merged list must not leave stale `FileN` keys behind. A path that appears in both copies' lists must appear only once. Entries beyond the cap are dropped from the end. A missing or empty profile still has to work as it does now.

The test runs a real second process. After A opens p0, it forks B, so B's profile holds only p0. A pipe holds B back until A has added p1, and then B adds p2 and sets `hPosition` to 42. The child leaves with `_exit` so that it does not run the parent's gtest teardown. After B exits, the profile must list p2, p1, p0 as `File1` to `File3`. When A adds p3, its in-memory list must have four entries, p3 followed by the other three in order. `hPosition` must still read 42, showing that B's write survived A's. The raw text must contain `File4=/projects/p0.kzp` and no `File5` key.